Converting a large file to a string expression is far slower than it should be. The scanner reads a file one byte per refill. For every byte it then goes through the whole end-of-buffer path: it matches over the end mark, runs the end-of-buffer action, refills, and then matches and dispatches the byte itself. I want file scans to run much faster. The output must stay byte for byte the same. Line tracking, NUL handling, end-of-input and wrap behaviour, interactive input and buffer switching must also be unchanged.

With a one-byte refill, the buffer holds one byte followed by the two-NUL end mark. After the byte's rule runs, the next cycle of yy_next_token starts at the end mark. It walks the DFA from start_code through classOf and yy_next_state, lands on action 5 and enters the end-of-buffer block. There it restores held_char, computes kept, checks the buffer status and calls yy_refill. On REFILL_CONTINUE it calls yy_prev_state, then goes back to the match loop for the new byte and dispatches again. So a fixed sequence of steps runs once for every byte of the file.

Most of that work repeats itself. Matching from the start state over the end mark gives the same result every time, because it depends only on the tables. I will compute it once in firstCallSetUp. The computation walks the dense byByte table from start_code over NUL bytes and gives up if it would read past the two bytes of the mark. It backs up to the last accepting state if it jams without accepting. It records the state, the action, the length and the last accept state and offset. The shortcut is allowed only when that match is the end-of-buffer action over exactly one byte. I am not changing the read size. Larger reads would change when bytes are consumed and what the line state sees at each point, so the per-byte path itself has to get cheaper.

At the top of each cycle I check for the steady state. The cursor must be at storage plus scan_count of a SCAN_NORMAL buffer that may refill, is not interactive and has size greater than 1. In that state a loop reads a byte, sets last_accept_state and last_accept_pos exactly as the general match would have left them, and writes the byte and two NULs into the storage. It updates the line state, takes the action from a per-byte table for the initial start code and calls the rule inline.

The edge cases fall back to the general code. If getByte reports the end, I set match_start, scan_pos, held_char and kept as the general path would and jump to the refill switch. The refill then handles the end as it always has. A NUL byte has no one-byte action, so it continues in the ordinary match loop. Actions other than 1 to 3 go to dispatch. If an action switches buffers or changes start_code, the loop exits, because the per-byte table is only valid for the initial start code in the buffer I started with. yy_prev_state still has to treat a NUL as data with kNulClass, not as the end-mark byte, so it keeps the class table.

Other code has to move with this. kept becomes a function-scope variable so the refill label can be reached by goto, and REFILL_CONTINUE skips yy_prev_state when kept is 0. The line bookkeeping in readOneByte moves into noteByteRead so that both paths share it. The rule actions and the output stream's small writes become inline. yy_refill gets its own fast case for a one-byte read with nothing to keep.

Tests should check that the output is byte-identical to the current output. They should cover quotes, line feeds, embedded NULs, an empty file, a file without a final line feed, and a line longer than the current-line limit. Line numbers in diagnostics must be unchanged. Interactive input must still behave as before, and so must actions or wrap hooks that switch buffers or start states.